When an update installer fails to launch, the caller learns only a numeric code and never the reason. The updater also has no way to learn, per platform, what file suffix to expect on installers or which system name to report. It needs both so it can offer and install newer versions on Linux and explain a failed launch to the operator.

Today startDetached builds a QProcess, tries startDetached, and returns 0 on success. On failure it returns the QProcess::ProcessError value plus one. That number says that the launch failed but not why, so whoever shows an error to the operator or writes it to the log has nothing readable. I'm adding an optional QString pointer that receives process.errorString() on failure. Because the pointer is optional, callers that only want the code can pass null, and the numeric contract stays the same. All existing call sites still need to be updated for the new parameter.

The updater also needs platform facts. Here the installer is a shell script with a ".sh" suffix, and it must keep its execute bit to start. The system name is "linux". Putting these in the platform file keeps conditionals out of the updater. Tests should place an executable installer and a non-executable copy in the simulated versions folder. The non-executable copy should fail to start, and that failure should produce a readable message rather than a bare number.